Error lines and message-box fallbacks that the desktop build writes to stderr print caller-supplied text exactly as given. A name or message that holds control characters can break up or garble the terminal output. Such text should be printed with control characters replaced, as recorded comment lines already do.

In this file, OsReportError hands its line to fprintf unchanged. OsMessageBox, when SDL_ShowSimpleMessageBox fails, echoes its text to stderr along with SDL_GetError(), also unchanged. Either string can carry user file names or other outside text. A newline, escape or other byte below 0x20, or 0x7F, then reaches the terminal as is. The recording code already has a local Printable helper that turns those bytes into '?'. I am moving it into a shared platform header, platform/printable.h, so every stderr writer can use it and none keeps its own copy.

Here I apply it to the stderr output only. The message box keeps the raw text, because SDL draws it and never sends it to the terminal. I leave the SDL_GetError() string alone. Printable returns a std::string, so I call c_str() on the temporary inside the fprintf call, where it stays alive long enough. A test should check that a line with an embedded newline or 0x7F comes out as a single line with '?' in those places.